The SHELX reader (instruction file and reflection file) has three problems. A file with classic Mac line ends, a lone CR, is read as a single line. A NUL byte inside a number is accepted without notice: "1", a NUL, then "0.00" reads as F = 1, and a field of NULs reads as 0. An instruction file with a very long run of "=" continuation lines takes time that grows with the square of its length. LF, CRLF and lone CR files should all convert the same way. A NUL byte should be refused with its file and line number, and long continuations should be read promptly.

Right now `lines_of` splits the content only on '\n' and removes one trailing '\r' from each line. CRLF files therefore work, but a file that uses lone CRs becomes one long line. The instruction parser then sees a single statement, and the reflection reader sees one garbled record. Numbers are parsed with strtod, in both `to_number` and `field`, and a value is accepted when `*end == '\0'`. That check is meant to confirm the whole word or field was consumed. But strtod stops at an embedded NUL just as it stops at the true end of the string, so "1" followed by a NUL and "0.00" passes as 1, and eight NULs in a row pass as an empty-looking field that comes out as 0. Continuation lines are joined by rebuilding `text` with `substr` plus concatenation on every step, so n continuation lines cost O(n²).

For line ends, I will split on `find_first_of("\r\n")` and treat "\r\n" as one terminator. That makes LF, CRLF and CR all produce the same lines, and it also copes with files that mix them.

For NUL, I could try to tighten each strtod check, but that would have to happen at every parse site, and the reported line would still depend on which field caught it. A single scan of the raw content before any parsing is simpler and covers every case. The scan finds the first '\0' and refuses with "name, line N: a NUL byte, which no line of text holds". It counts lines with the same rule `lines_of` uses: every '\n' counts, and a '\r' counts only when no '\n' follows it. The line number has to match what a user would see, so that rule matters for files that mix terminators. The scan must run on both the .hkl and the .ins content.

For continuations, I will grow `text` in place: resize it to drop the trailing '=', append a space, then append the next line up to any '!'. That makes the join linear. Long loops should also stay interruptible, so I will call `leave_if_asked` every `LEAVE_CHECK_LINES` lines, both in the outer loop and inside the continuation loop, because a long run of continuations never returns to the outer loop.

The reflection reading also seems to be moving toward a public `read_shelx_reflections` that takes a scale. That is probably so the mmCIF importer can reuse it for `_shelx_hkl_file`. The NUL check belongs at its entry as well, and I should look at how its callers handle the refusal it returns.

The tests need to pin down several things. The three refusal cases should show that a NUL inside an intensity field is reported on line 2 when it follows a CRLF line. A field of eight NULs after a lone CR should also be reported on line 2, which proves that the line count treats CR as a line end. A NUL inside the CELL line of the instruction file should be reported on line 2 of the .ins file. A line-end test should take a three-reflection P21/c pair, rewrite every '\n' as "\r\n" and then as "\r", and expect output identical to the LF conversion. Building the expected values by hand from F = sqrt(I) and sigma(F) = sigma(I)/2F also checks the conversion itself. The rewriting helper must advance past the replacement it just inserted so it does not loop on the "\n" inside "\r\n". Finally, a CELL line followed by 100000 lines holding only "=" should still yield the normal cell and the single reflection.